Opening a database with the wrapper can fail while another connection is in the middle of a write to the same file. Workers open their own connections to files that another thread may be writing, so opening should succeed anyway. A read that runs into the lock should report the busy error, and reads after the writer commits should work.

The wrapper's open refuses missing and foreign files, so it probably checks the file by reading from it as it opens. While another connection holds an exclusive transaction, that check hits the lock. Open then fails, even though the file is a valid database and would be readable moments later. I could have open wait on the lock. But a worker should not stall or fail just because it connected mid-write. The check should accept a file it cannot read yet because it is busy, and leave the lock to surface at query time. Whether open or its file check needs to change still needs a look.

The test should pin down three things. First, a writer holds "begin exclusive" with an uncommitted insert, and a second CppSQDove3DB still opens the file without throwing. Second, with setBusyTimeout(0), a read on the second connection throws CppSQDove3Exception with errorCode 5 and does not silently see the table. Third, once the writer commits, the same reader counts exactly one row.